When a single store change such as saving a record, deleting a record, or adding, renaming or removing a field fails while a larger unit of work is running (an import, a paste of coded segments, an in-vivo coding), the larger unit carries on and commits as if all went well. The file and memory can then disagree, and the undo history can show a partial unit. A failing inner change should fail the whole running unit so it rolls back. Each inner change should also stop creating a unit of its own. Standalone changes should keep behaving as they do today.

Today each mutating store call in this file opens its own StoreBatch: DeleteRecordOnly, RestoreField, RenameField, RemoveField, Save and SetFieldText. When the listener refuses the write, the call marks that batch failed and returns false. That works when the call stands alone. But these calls also run inside bigger units, like imports, pasting coded segments, coding results, and in-vivo coding. There the inner StoreBatch probably opens a nested batch on the handler. Its failure is its own, and nothing tells the outer unit about it. The outer unit then ends with success and commits the half-done work. I read the nesting this way from the handler comment that the outermost unit's first name is the one shown. I still need to confirm exactly how StoreBatch nests.

The handler gets two new questions: whether a batch is running, and a way to mark the running one failed. The project side answers them from its database transaction, inTransaction and failTransaction. With that, I want a small helper local to this file for "one change". If a handler exists and no batch is running, it owns a StoreBatch and behaves exactly as now. If a batch is already running, it opens nothing, and fail() calls failBatch() on the handler, so the outer unit's finish reports failure and rolls back. If there is no handler at all, fail() only records the failure, and finish() returns false.

I could change StoreBatch itself to detect nesting. But StoreBatch is also what callers use on purpose to open a larger unit, and InVivo is about to start using it that way. Keeping StoreBatch as it is and putting the forwarding in a file-local class limits the new behaviour to single store calls. Each call site only swaps the type. The fail and finish pattern stays the same.

Edge cases. The nested fail() sets failed_ even when it forwards, so a caller that checks finish() on the inner unit still sees false. The inBatch check happens once, at construction. That is correct because the unit lives for the length of one call. Observers are still notified before the listener runs, just as now. Forwarding a failure only marks the transaction; the rollback and memory reload happen when the outer unit ends. This is probably where the new reloadStore and the reloading flags on the project side come in.

The callers of larger units must now respect a false finish(). UndoBatch reports zero deleted when the unit rolls back. PasteCodedSegments zeroes handled and stored. CodeResults zeroes handled and clears belongs. InVivo wraps the code lookup and the coding in one StoreBatch. If FindCodeByPath returns 0, or the coding fails (checked through last_), it fails the unit, so a newly made code is not kept. quickList.use then runs only after the unit finishes successfully. Other users of these store calls inside batches, such as imports, should get the same check on finish() and still need a look.

A test should cover three cases. First, a listener that rejects SaveRecord inside an outer StoreBatch makes the outer finish() return false and leaves memory matching the file. Second, the same rejection outside any batch fails only that call, as before. Third, a successful nested call adds no undo unit of its own. For InVivo, a failed coding must leave no new code behind.